Opening a project by a name without an extension always adds ".zeq". A project file that really has no extension therefore cannot be opened. The name should be opened as given when it exists and is not a folder. Otherwise ".zeq" should be added, as it is today.

Today `KZeq::ProjectOpen` adds ".zeq" whenever `ExtractFileExtension` finds no extension, without looking at what the name points to. An extensionless file on disk is skipped in favour of a sibling ".zeq", or the open fails. I'll `::stat` the name and add ".zeq" only when the stat fails or the path is a directory. The directory case matters because a folder named "project" next to "project.zeq" must still resolve to the file.

I won't reuse `FileExist`, because it reports only regular files. With it, a named pipe or a device without an extension would quietly turn into a search for "name.zeq". Passed through unchanged, it reaches `Impl::Open`, which now accepts only regular files and says what the path actually is. `stat` follows symlinks, so a dangling link fails the stat and gets ".zeq". Empty names keep going straight to `Impl::Open`. The change needs `<sys/stat.h>`.

Tests should check four cases:
- An extensionless regular file opens as itself.
- A folder beside a same-named ".zeq" opens the ".zeq".
- A missing name tries ".zeq".
- A FIFO without an extension is refused as a named pipe and is not reported as a missing ".zeq".